The song's sample rate, 44100, is written out as a bare number in many places: converting note times and bar starts to sample positions, the recording stream spec, save messages, and benchmarks. Every use should come from one shared definition of the song's rate, so the places cannot drift apart.

In NotesOnTakeSteps I turn each sung note's onset and end, and each bar start used as a tap, from seconds into sample positions by multiplying by a literal 44100. The same literal shows up elsewhere: in the PulseAudio sample spec, in SaveSpooledTake's song length, in the save and cut-short messages, in the CLI's printout, and in the live-feed benchmark. Nothing ties these together. If one copy changes, the note positions here stop matching the recorded song's frames.

So I multiply by kSongRate, taken from the shared workfiles song_rate header, in place of the literal. The arithmetic and the loop that stops after the first bar start past heardUntil stay the same. Edge case: the values are doubles, so the product does not change as long as the constant holds 44100. The other call sites need the same header include. A test should check that a note at a known second lands at that second times kSongRate.